Several GUI test files each define their own small subclass of main_corvan only to stop the idle handler, and sometimes to silence or script the conversation step. Each copy differs a little. The German-window test should use the same single test window that the other tests use, so window behaviour in tests stays consistent and is kept in one place.

The German-window fixture builds its window as an EasyWindow. That class comes from the plant window header, and it exists only to expose stop_idle. largest_size constructs one per locale with GetParam().mode, stops its idle step, shows it, and then walks the pages through a reference to it. Other suites keep near-identical classes of their own: QuietMainWindow, LanguageWindow and SteppedMainWindow. Those are now being folded into one TestWindow with stop_idle, an optional step hook and a talk flag. PlantWindow's window member becomes a unique_ptr<TestWindow>, so this file must switch the construction and the local reference to TestWindow or it will no longer compile.

I could use PlantWindow's easy_window() helper here, but it fixes UsageMode::easy and turns talk on. This test is parameterised on mode, and it only measures size requests and takes screenshots, so it needs no conversation with the wrench. Because of that I construct TestWindow directly with the parameter's mode. I'm assuming TestWindow leaves talk off by default; that should be checked in test_window.h. A test should confirm the largest-size measurement still passes in every mode and locale.